When a desk is open inside the main window's MDI area, its zoom button maximises the whole application window instead of the desk's own sub-window. Zoom should enlarge only that desk inside the main window, and a second click should restore it.

Today BB_zoomClick takes window() as the thing to maximise. For a desk shown on its own that is correct. But once the desk is placed in an MDI sub-window, window() climbs past the QMdiSubWindow to the top-level main window. So showMaximized() acts on the main window, and the desk's frame stays normal. The branch on the "tag" property and the grid hiding are fine. Only the choice of target widget is wrong.

I will walk up parentWidget() from the page and use the first QMdiSubWindow I find. If there is none, I fall back to window(), so standalone desks keep their current behaviour. I find the frame by its type, not by a fixed number of parent steps, because the page may sit at any depth inside the desk.

A test should put the desk in a QMdiArea and click zoom once. It should check that the frame is maximised and the area is not. A second click should un-maximise the frame.